The From and Subject columns in the message list are often wrong. A header folded over several lines is cut at the first line break. Only one exact spelling of ISO-8859-1 Q-encoding is decoded, so UTF-8, Base64, other charsets, lower-case variants and subjects with more than one encoded word stay as raw `=?…?=` text. Plain 8-bit bytes in From, Subject or Date reach the screen as they were sent, not as text. These fields should show the whole header value, with every encoded word decoded, as valid text on one line. This matters because most mail today is UTF-8.

Today `fieldValue` finds the key, skips one character after the colon, and takes everything up to the next `'\r'`. Then `decodeEncodedWord` looks for the literal prefix `=?iso-8859-1?Q?`. It decodes every `=XX` from there to the end of the field, not just to the closing `?=`, and then removes the first `?=` it meets. The comparison is case-sensitive, handles one word only, and knows no `_` for a blank, no B encoding and no other charset. A folded subject loses everything after its first line. A bare LF is never treated as a line end, so a field can run on past it. The date is never touched at all, so any 8-bit bytes in it go straight to the display.

The code itself suggests adding more prefixes next to `kPrefix` or teaching `decodeCodes` more tricks. That would only grow a parser that already decodes past its own suffix. I would rather do it in layers. First, read the field with folding undone. Second, drop zero bytes and turn the bytes into text with `CCharset::fromUnknown`. Third, hand that to `CEncodedWords::decode`, which should own the RFC 2047 rules. Encoded words are plain ASCII, so changing the charset first leaves them as they are. Raw Latin-1 or UTF-8 around them becomes text before the words are expanded.

Folding is handled in a new `unfoldedField`. It takes the field up to a line break and continues only when the next character is a blank or tab. It accepts CR LF, a lone CR or a lone LF. It drops the break itself but keeps the leading blank of the next line, which is the usual unfolding rule. It stops at the end of the text whether or not a break comes first, and it never reads past the end. The existing leading-blank strip stays the same, and so do the not-found and start-past-end cases.

After the words are decoded, the value can still hold a line break or a zero byte, for example from a Q-encoded `=0D=0A` or `=00`. A header belongs on one row, so `decodeText` flattens it. CR LF becomes one blank, a lone CR or LF becomes a blank, and zero bytes are dropped. The date only goes through `fromUnknown` and is otherwise shown as sent.

`previewText` and `decodeCodes` no longer belong here. Body preview moves to `CMessageText::preview`, and `CPop3Session::preview` switches to it. Decoded text can be longer than the reply, so the session also cuts it with `CCharset::cutPoint` at `ReplyLimits::kKeptTextMax` and adds the cut note. While I'm there, the failure line of a reply also goes through `fromUnknown`. I still need to remove the old declarations from the header and check for any other callers of `decodeCodes`, `decodeEncodedWord` or `previewText`. `decodeHexPair` stays public.

The summary fuzz target needs a reference that unfolds character by character in the same way. It should check that a found field equals the reference value after `fromUnknown`, word decoding and the one-line cleanup. It should also check that the result never contains a CR, LF or zero byte and always contains valid UTF-8, and that a missing key still yields `-saknas-`. The preview fuzz target should check that any input gives UTF-8 no longer than about three times its size. Base64 bodies should round-trip, using a base64 encoder in the test.